The dispatcher tests decide whether a pattern's settings were loaded by checking whether its registry values are missing. That no longer works. The pattern chooser now writes every panel default to the registry when it first starts, so those values are always present. The checks either fail or prove nothing.

The tests should instead look at the settings the plugin actually holds in memory. They should still confirm that:
- near-miss keywords load nothing;
- each pattern loads only its own settings;
- SideC and SideD reload only the shared ones;
- Delete touches no layer.

The layer filter should be turned on the way a user turns it on.

Today the dispatcher tests read registry values through Stored and treat "(missing)" as proof that a pattern's loader never ran. For example, they expect PA_WidthValue, PA_Hole or SB_DisplayWidth to be missing after typing PlaneD or a near-miss keyword. That only works while nothing else writes those keys. The chooser now writes every panel default on an empty registry at first start: PA_WidthValue "10.0", PD_SlotR "3.0", SB_DisplayWidth "1.5" and so on. So the registry no longer tells a loaded setting from an unloaded one. I'll put a short comment above the fixture to say so, because the reason the tests look where they do isn't obvious otherwise.

The signal that still means something is the in-memory ShoulderSettings record. When a loader has not run, its numeric fields stay at 0.0 and its text fields stay empty. When it has run, they hold the stored values.

In each test, I'll swap every "(missing)" check for the matching field:
- For near misses, PA_WidthValue should be 0.0.
- For PlaneD, PD_SlotR should convert through emu::ToUtf8 to "3.0", while PA_HoleWidth is empty and SB_DisplayWidth is 0.0.
- For SideC and SideD, mMainWidth should be 3.0, showing the shared settings were read. PA_HoleWidth, PB_HoleWidth, PC_HoleWidth and PD_SlotR should be empty, and SA_Color and SB_Color should be 0.

The old list named PA_Hole, PB_Hole and PC_Hole. I'm picking the HoleWidth text fields because emptiness is the clearer "not loaded" mark for a ZedString. It is worth checking which record fields correspond to the old keys.

DeleteTouchesNoLayer used to Store("mMainIsLayer", "1") directly. With the chooser owning that control and writing its own state, a direct registry write sidesteps what the user does and may not be what the plugin reads. The better way is to click kIdcIsLayer on ChooserInstance()->Window() through headless::Click, matching the layer-pick test elsewhere. That relies on the chooser existing during these tests, which probably comes from the fixture's SetUp; I need to confirm that. A click toggles the box, so it only turns the filter on because the checkbox starts unchecked on an empty registry, which the chooser's own first-start test pins down. Delete should still leave detection at 1 for layers 0, 30, 50 and 60, and PA_HoleWidth should stay empty.

The loops over near-miss strings and over SideC/SideD call emu::Reset and SetUp on each pass. The record checks are only meaningful if ShoulderSettings is cleared between passes. Otherwise a field loaded in one pass would look loaded in the next. I should verify that reset covers the record before trusting the zero and empty expectations.

The tests should pin down three things: which loader ran, that untouched fields keep their zero or empty state, and that the layer filter enabled through the chooser does not make Delete change any layer's detection.